The GPU layer keeps its own full copy of the mask-setting checks, although it differs from the base layer only in which mask depths it takes. Keeping two copies lets the rules drift apart. The validation should live in one place, and GPU layers should still accept both 8-bit and 32-bit masks.

Today CGpuLayer::SetMask repeats the whole routine. A null mask resets m_mask and sets DIRTY_SHAPE. A missing surface returns. The surface has to be 24- or 32-bit. The mask has to be 8- or 32-bit and the same width and height as the surface. Only then is the mask stored and DIRTY_SHAPE set. CLayer::SetMask makes the same surface-depth and size checks but accepts only BITS_8. So the one real difference is the set of accepted mask depths. Everything else is copied, and any later fix to one copy can miss the other.

I'll give CLayer a protected virtual AcceptsMaskBits that returns true only for BITS_8, and call it from CLayer::SetMask. CGpuLayer then drops its SetMask override and its header declaration, and overrides the hook to accept BITS_8 or BITS_32, since its shaders read a 32-bit mask's alpha. I prefer a narrow hook over passing allowed depths around, because only the depth rule varies between renderers. I still need to check that the base SetMask handles a null mask and a missing surface the way the GPU copy did, so GPU behaviour does not change quietly.

Tests should cover these cases:
- A GPU layer takes a same-size 32-bit mask and rejects a 24-bit one.
- Either layer rejects a mask whose size does not match the surface.
- The base layer rejects a 32-bit mask.
- Clearing with an empty mask still works.